When the simulated instrument runs in garbage mode, a values query returns a single garbage line even where a real reply has two lines (two-line mode, no channel selector). Garbage replies should have the same line shape as real replies, so tests of malformed-reply handling are realistic.

Right now `values` checks `options_.garbage` after validating the selector but before it picks a channel by the selector or looks at `two_line_mode()`, and returns one `garbage_line()` straight away. A program that reads a two-line answer gets only one line of junk. It may then time out waiting for the second line instead of rejecting a malformed value, so the test exercises the wrong path. The simplest fix is to move the garbage check inside the per-channel `value` lambda. Then the existing selector and two-line logic decides how many lines come back, and each line is garbage. Adding a separate two-line garbage branch would copy that logic.

The selector validation, the `value_reads_` count and `fail_after` all still run before the lambda, so their behaviour is unchanged. Both returns in the lambda have to deduce the same type, which is probably `std::string`. I still need to check whether `garbage_line()` already ends in CRLF like the real branch does. Tests should pin down two garbage lines in two-line mode with no selector, and exactly one line for selector "1" or "2".